A sprite that fails to load before its frame count can be read, such as a file with the wrong signature, is cached as broken with a reason. When it is read back from the cache, though, the thumbnail is reported as having missing details, as if the entry were incomplete. That is wrong: our own failure entries always carry their details, and an unknown count is a legitimate fact about a broken file. Cached and freshly made results should agree.

Right now `fromEntry` sets `detailsMissing` when the entry has no details or when `details.frames` is empty. For a blank sprite or a truncated one, the count is known (1 and 2 in the test), so this never mattered. A file rejected for its signature, however, never reaches a frame count. Its cache entry carries a reason but no frames, so the cached thumb comes back flagged as missing details. A fresh thumb made from the same file probably is not flagged. The flag should mean that the entry lacks details. It should not mean that a field is absent which a broken sprite can legitimately leave unknown. So I'll base it only on `!entry.details`. I considered writing a placeholder count into failure entries, but that would invent data and make the reader lie about an unknown count.

The existing cache test loops over failures and checks both the first make and the cached read. I'll add an alien sprite built with a bad signature, expecting Broken with "not a sprite file: wrong signature" and no frame count. Each case will carry its expected frames explicitly instead of deriving them from the status. I'll also add `detailsMissing` to the compared tuple, expected false on both passes, so the cached path can't drift from the fresh one. The existing entry checks on the fail folder still apply to the new case.